Installing a packlet with many files is slower than it should be, and the slowdown grows faster than the file count. For each file, the installer searches the package's whole directory to find the archived entry, asks the prefix twice about the same target file, and tries again to create the target's parent directories even when an earlier file or directory step already made them. Large packlets should install in time roughly in proportion to their size. Which files get replaced or kept must not change, and neither must the notes or errors the user sees.

Right now `CPackletPackage::FileEntry` builds the archived name for an index and scans `m_entries` from the start until a name matches. `CPackletInstaller::InstallFile` calls it once per listed file, so a packlet with n files costs about n² string comparisons. `InstallFile` then calls `m_files.GetFileStatus(target, existing)` to reject a directory sitting where the file should go. `ShouldReplace` immediately calls `GetFileStatus` on the same path again to read the installed timestamp. After that, `CreateDirectories(WinParent(target))` runs for every file, even though most files share a handful of parent directories, and `Install` has often just created those directories while walking `m_dirTargets`.

For the lookup, I'll build a `std::map<std::string, size_t>` from entry name to index in `Open`, right after `ReadPackletDirectory` fills `m_entries`. I'll clear it first so that a second `Open` does not keep stale indices. Storing indices rather than pointers keeps the map valid even if the vector is reallocated, which it isn't after `Open` anyway. I'll use `emplace`, because it keeps the first entry when a name appears twice, and the linear scan also returned the first match. So a package with a duplicate name resolves the same way as before. An ordered map is enough here and only needs `<map>` in the header.

For the status query, I'll change `ShouldReplace` to take a `const FindData*`, null when nothing is at the target, and have `InstallFile` pass along what it already fetched. A null pointer keeps today's behaviour: `ShouldReplace` returns true when there is no file. The header comment should say what null means, and the header needs `WinTypes.h` for `FindData`. I prefer this to caching status per path, because the status is only valid at that moment and is only needed once.

For directories, I'll keep a set of directories already made during this install. Windows paths are case-insensitive, so I'll store them folded with `FoldCase`; otherwise `Foo\Bar` and `foo\bar` would each trigger a call. `InstallFile` can skip `CreateDirectories` in two cases. One is when the target already exists, since its parent must then exist. The other is when the folded parent is already in the set. `Install` adds each entry of `m_dirTargets` to the set after creating it successfully. When the call is skipped, `s` starts out as a default `Status`, which must count as success for `GetTempFileName` to run. I still need to check that the default constructor really means Ok.

Tests should cover several things. A package whose names appear in an unusual order must still map every index to the right entry. A duplicate name must resolve to the first occurrence. An existing file must still go through the newer/older prompt with its real timestamp, and a missing file must always be replaced. A directory in place of a file must still produce the AlreadyExists error. Many files under one parent, listed with differing letter case, should trigger one directory creation, and a counting fake file system would show that. A parent listed among the directory targets should not be created a second time.